In the reservation windows, the read-only boxes for a member's first and last name and the item title look exactly like boxes you can type in, even though they only display what was looked up. Other dialogs show such boxes with the window's background colour, so the reservation dialog is inconsistent with them. Separately, the New, Delete and Close buttons of the reservation list have no keyboard mnemonics, so a keyboard user has to Tab across the whole window to reach them. Both should be fixed.

The reservation dialog builds its name and title boxes with a local helper, shownOnly. It makes a QLineEdit read-only and takes it out of the focus chain, but it leaves the palette alone, so the box keeps the normal white edit background. The money dialog's moneyBox already repaints read-only boxes with the Window colour. The item dialog and the price dialog each hand-roll the same read-only-plus-no-focus setup. That means three or four copies of one idea, and only some of them look right.

Rather than add the palette tweak to yet another local copy, I'll use the shared helpers in widgets/editboxes.h. shownOnlyBox creates a box, and makeShownOnly applies read-only, NoFocus and the Window-coloured Base. The other dialogs can move to the same helpers, so every "shown only" box looks the same. In this file I'll drop shownOnly, include the header, and build m_firstName, m_lastName and m_title with rk::shownOnlyBox. m_memberId and m_ref stay ordinary editable QLineEdits, because the user types into those to look something up. The button helper keeps setAutoDefault(false), so Enter in those boxes still looks up instead of closing the dialog.

For the list window I'll put ampersands in the labels: &New..., &Delete..., &Close.... That gives Alt+N, Alt+D and Alt+C. I still need to check that nothing else in ReservationListWindow already takes those letters, such as the "Date Range To Show:" label or other controls. A test should check that the three display boxes are read-only, have NoFocus, and have a Base colour equal to Window. It should also check that pressing Alt+N, Alt+D and Alt+C in the list window triggers the matching buttons.